In a name box, holding Alt and pressing a letter that is no access key should type nothing. The main-window test only presses Alt+N on the window. It never checks that stray Alt letters stay out of the last-name field, and that Alt+N still works when pressed from inside the box.

The text-box key filter now treats Alt with a printable character as an access key or nothing, so it is dropped and never reaches the KeyPress handler. The one exception is AltGr, which X11 reports as a group switch and Windows as Ctrl+Alt. The main-window test for Alt+N still sends the key to the window as a whole. It says nothing about what happens when the focus is in txtLastName, which is where a user actually presses these keys.

I want the test to type "mary" with Alt held into the txtLastName editor and expect the box to still read "SMITH". That shows Alt letters without a mnemonic insert nothing. Then I send Alt+N to that same editor, not the window. This pins down that the button still takes the access key before the box's filter sees it, and its animated click shows the result a moment later. The existing waits and assertions on result visibility and the emptied clipboard stay as they are.